Today an upload or cross-backend copy replaces whatever file stands at the target name, even if someone changed or created that file since we last looked. The upload should instead fail with target_file_changed and replace nothing when the target no longer matches what the caller expected. This keeps concurrent edits from being silently overwritten.

Right now RemoteBackend::upload and copy_to take only the local or source path, the remote path and an optional keep_old_as, plus the target backend for copy_to. The SFTP path stages a part file and then publishes it through publish_part, and copy_through_transfer_file downloads to a temporary file and then calls target.upload. Nothing along the way compares the target with what the caller saw before, so a target that changed in between simply gets replaced. The fix is to carry an UploadCondition, from its own header, through the virtual interface and every override: SftpBackend::upload, its stream_copy, copy_to, this WebStoreBackend header, and the Place::write overrides. The condition should be checked as late as each store allows. For SFTP that means at publish_part, just before the rename. A check in the callers beforehand would leave the gap open.

I make it a required parameter on the virtuals, so no override can quietly drop it. copy_through_transfer_file defaults it to an empty condition, which probably means "no check", so existing callers keep today's behaviour. The web store's upload and copy_to implementations still need the matching check, which depends on what that store can enforce. Tests should pin down three things: an upload fails with target_file_changed when the target changed between the check and the write, no old file is kept in that case, and an empty condition behaves exactly as before.